Every lookup of an element's covering-index entry goes through the hash table keyed by element pointer. During a block's edit the same few elements are looked up many times, so these lookups (measuring again, finding noted state, forgetting a need, settling a line's waiting list) are a needless cost. The element should reach its own entry directly while the index holds it. An element that has left the index, or has moved to another map, must never be taken for the element that now holds its old entry.

Today measure_again, noted_at and forget_need each call m_placed.find(&elm). noted_at also checks m_indexed first. A waiting-list record holds the element pointer and a stamp. stands() looks the element up in m_placed and compares the stamp and the measured flag. settle() then looks it up a second time to measure it. So a line with many waiting elements costs two hash lookups per entry that still stands, and every per-element query costs one.

The other files now keep entries alive. Released entries go into a spare list instead of being freed. Each element records its entry and the index epoch. placed_of() checks m_indexed, the epoch, the entry's indexed flag and that the entry still names this element. Given that, my part is to route these paths through placed_of(). noted_at loses its own m_indexed test because placed_of already makes it. A Waiting record can now name the Placed entry itself, since the memory stays valid for the whole epoch. stands() becomes a plain field check: indexed, stamp unchanged, not measured. settle() measures through the pointer. join_needs takes a const Placed& but the record needs a mutable pointer, so it needs a const_cast. That is acceptable because the entries live in mutable storage.

Stamps carry the safety. When index_elm hands a spare node to a new element, it gives the node a fresh stamp. A waiting record left over from the old holder then no longer stands, even if the new holder is unmeasured. Gone and spare entries have indexed cleared, so they drop out too. The test should cover an unmeasured element leaving while its column keeps waiting on it, then a new element in another column reusing the entry. Line needs must count only the new holder. The old element must not be found, must be found only in another map it joins, and after a rebuild stale notes must be ignored.